Setting keys are written as bare string literals all over the form code: "EditDataPriceWord", "CheckBoxSetOwnersAdr", the calibration edits and more. A mistyped or renamed key compiles fine and then quietly fails at run time, with a null control, an empty text or a dereferenced missing table entry. I want every place that names a setting to use one shared, compiler-checked name, and an unknown key to stop loudly as a program error instead of falling back to a default. The control-backed settings class should also stand on its own rather than live inside the main form's files.

Right now the main form finds settings by spelling their names each time. `buildFrame` reads the price-word edit through `edit("EditDataPriceWord")`. `LoadSettings` calls `findSettingKey` with four calibration names and two data-page names, and it dereferences each result with no null check. `PageControlMainChange` looks up `check("CheckBoxSetOwnersAdr")` twice in one expression. None of these strings is tied to the table that `settingKeys()` builds. A single wrong letter in `LoadSettings` would dereference a null `SettingKey`, a wrong letter in `buildFrame` would call `text()` on a missing edit, and a wrong letter in `PageControlMainChange` would give false.

The cause is that the key names exist only as text in several places. I plan one list of named settings, expanded by a macro, that produces both the `key::` constants and the entries of `settingKeys()`. A name used in code then has to be a real constant, and every constant is in the table because both come from the same list. I prefer this to keeping strings and adding run-time asserts at each call site. Asserts would still let a typo compile and would only fail on the path that happens to run.

Once every lookup goes through a constant, the lookups in `LoadSettings` can keep dereferencing `findSettingKey` directly. The key cannot be missing unless the list itself is wrong. For callers that pass an arbitrary string, the other file gets a `settingKey` that throws `UnknownSettingKey`, a logic error with a Czech message, instead of handing back a pointer. Its `designed()` helper stops quietly returning an empty string. In this file I keep the null check on `check(key::CheckBoxSetOwnersAdr)`. The checkbox may not have been built or bound yet when the tab changes, so a constant key does not guarantee a control.

I also move `ControlSettings` out of the form's header and source into its own unit, and the form header includes that instead of `SettingsAccess.h`. `bind`, `text` and `flag` leave this file unchanged in behaviour. `bind` still walks `settingKeys()`, finds a `QCheckBox` for flag keys and a `QLineEdit` for the others by objectName, and `text` and `flag` still return an empty string or false for unbound keys. The settings page builds its edits with the same constants, including the three owner address lines that used to be built from a formatted string, so objectNames and keys match by construction.

Other places still need a look. Any remaining literal key in the layout page, the calibration page or the slip code should switch to the constants. The old `slipFields()` table leaves the other file, so whatever used it needs checking. The layout position keys are added separately from the named list, and I have to make sure they still end up in `settingKeys()` in a sensible order.

Tests should pin down four things. Every `key::` constant resolves through `findSettingKey`. `settingKey` throws `UnknownSettingKey` for a made-up name. After building the form, `ControlSettings::bind` finds a control for each key that has one, and `boundCount` is probably the quickest check against the expected number. Finally, `LoadSettings` still fills the calibration up-downs and the price-word edit from an ini file as it did before.